When a host sends Close while its audio and GUI threads are still calling into the wrapped plug-in, Tattlebox can crash. The target may delete itself in effClose, and its library is unloaded right after. Another thread that is still inside processReplacing, setParameter, getParameter or the dispatcher then runs freed code. Close should wait a bounded time for calls already inside the target. Calls that arrive during or after Close should be turned back and logged once per kind. If a call never leaves, the library should stay loaded rather than be freed under it.

A second problem is that the host's copy of the record goes stale. A plug-in that changes its input count or latency in resume, or announces the change through IOChanged, is not seen by the host. The host should see the new values, including inside its IOChanged handler.

Today every thunk reads the target through currentTarget() and calls straight in, with nothing to say that it is inside. The dispatcher thunk forwards effClose like any other opcode and then calls endHosting(target). That unloads the library. Meanwhile an audio thread may be halfway through processReplacing, or a GUI thread inside getParameter. The null check on currentTarget() only protects calls that start after the pointer is cleared. It does nothing for a call that loaded the pointer a moment earlier. tp_basic deletes itself in effClose, so even the effClose forward races with calls that are in flight.

I want a small gate that counts calls in flight and has phases: hosting, closing and closed. Each thunk enters it before touching the target and leaves it afterwards. A refused enter means Close has begun, so the call returns 0 and reaches nobody. Close opens the closing phase and enters the gate unconditionally itself. It then waits until it is the only call inside the target before forwarding effClose. After effClose returns, it waits again until no call at all is inside, including audioMaster callbacks, and only then calls endHosting.

Callbacks need their own kind. A thread inside audioMasterThunk is running target code and will return into it. It must not be refused, so it enters unconditionally with a fromTarget kind. That kind counts for the unload wait but not for the effClose wait, because effClose itself may call back into the host.

Both waits are bounded at 2000 ms. A stuck call must not hang the host's Close. When the second wait runs out, endHosting gets keepLibrary. Bridge's unloadTarget then releases the library handle instead of closing it, since leaking the mapping beats unmapping code that is still running.

I considered a per-call reference count on the target pointer, but that still leaves Close ordering effClose against in-flight calls, which the phase wait handles directly.

Logging every refused call would flood the log from the audio thread. noteTurnedBack logs at most once per kind and phase, and builds the text with LineWriter into a stack buffer. Dispatcher opcodes are mapped past the AEffect functions, with out-of-range opcodes folded into the generic dispatcher kind. The test looks for the exact wording "X called during Close" or "X called after Close", with dispatcher kinds named "eff…" to match the call lines.

For the stale record, after each dispatcher call I copy numPrograms, numParams, numInputs, numOutputs, flags, initialDelay, realQualities, offQualities, ioRatio, uniqueID and version from the target. Each field is compared with memcmp and written only when it differs, because the host reads these fields concurrently. In audioMasterThunk, on IOChanged (opcode 13) and only while hosting, I sync before forwarding so the handler sees the new values. That is safe because the calling thread is inside target code, so the record is alive.

The existing test expecting numInputs to stay at 2 has to flip to 4. The IoChange test plugin also raises initialDelay to 64 so latency can be checked. Tests should cover several things: the IOChanged handler reading 2 inputs and latency 64; a close race over many cycles with audio and GUI threads, where each kind gets a turned-back line at most once per phase; exactly one unload line per cycle; and no "stays loaded" output.